The MySQL root passwords come only from the ORVANTE_PASSWORD and ORVANTE_FALLBACK_PASSWORD environment variables, with hard defaults. They should follow the application's settings: the settings files first, then those variables. That way a deployment can set them in its configuration like everything else.

Today Passwords::fromEnvironment reads ORVANTE_PASSWORD, defaulting to "4061837xq", and ORVANTE_FALLBACK_PASSWORD, defaulting to "4061837". The built-in password is set to the primary one. StartupOptions default-constructs its passwords from that call. The settings module already seems to resolve files and environment into one settings::Settings. So rather than teach this struct to read files itself, I replace it with fromSettings, which takes a const settings::Settings&. The header then has to include settings/Settings.h. The rule that the built-in password equals the primary one stays the same.

StartupOptions gains a settings member, loaded through settings::load().settings. The passwords are built from it. The settings member must be declared before passwords, because members initialise in declaration order. The existing test should load with empty system and user file paths and the environment enabled. Then it still pins the defaults, the environment overrides, and builtIn tracking primary, without depending on files on the test machine.